Two problems with flashing several ports. When an update is retried, the new attempt overwrites the trace, so the record of why the earlier attempt failed is lost. Also, a finished update's thread stays around until its own port is flashed again. Retries should add to the trace, and finished threads should be cleaned up sooner.

Right now Station::Flash refuses a port that is still running. Otherwise it looks up only that port's entry in m_threads, waits on it and erases it. A thread whose update on some other port has ended stays in m_threads until that port is flashed again, which may never happen. I want each call to sweep the whole map instead. It skips entries whose m_running flag is still set, and waits on and erases the rest, using the iterator that erase returns. The wait should be short, because the flag is probably cleared near the end of RunSession. Using m_running[old->first] can insert a key, but every thread's port should already have one.

The second fix is the trace. RunAttempt builds fresh settings for every attempt, so the trace file is reopened and truncated each time. I set UpdateSettings::appendTrace when attempt > 1, which assumes attempts count from 1. PortUpdate::OpenTrace passes the flag to m_trace.Open. The Trace class still needs a look to confirm it honours append, and what happens with "-" for standard error. A test should check that after a failed first attempt and a retry, the trace holds both. Another should check that a finished thread for a different port is reaped on the next Flash.